Exporting a large tabulated file is slower than it needs to be on Linux. The blocks are built in parallel, yet the final step, replacing the destination, stalls while the whole file is pushed to disk on one thread. Flushing should instead happen gradually, overlapping with the building of later blocks, so big exports finish sooner. Behaviour on other platforms and for small exports should stay as it is.

In ScriviTabulato, each block is built by its own worker. The worker takes its turn, unlocks chiave, and fwrites its bytes into the shared FILE. It then relocks and records any error. Nothing pushes the data to disk until the file is renamed over the destination. On ext4 that rename forces the entire file to be written out, on the renaming thread, all at once. So for a large export, the parallel work is followed by one long serial flush. The fix is for each worker, right after its fwrite and still holding the turn, to fflush the FILE. On Linux it then asks the kernel, with sync_file_range and SYNC_FILE_RANGE_WRITE, to start writeback of just the last n bytes it wrote. That call only starts writeback and does not wait, so it overlaps with other threads building blocks.

I'm not using fsync per block, because that would block. I'm not doing anything at rename time either, because the cost would still land on one thread. The range is taken from ftello minus the block size, and I skip the call if the offset is smaller than n. A failed fflush makes the block count as failed, so write errors still surface. A sync_file_range failure is only a hint and is ignored. Single-block exports (parti == 1) skip the step entirely. Non-Linux builds only flush, which is why fcntl.h is included conditionally. A test should check that multi-block and empty-block output stays byte-identical, and that write errors are still reported.